Tests swap the file layer through their own install-and-restore mechanism, separate from how the clock, pseudo-random generator and message boxes are overridden. File access should be overridable through the same shared services record, so that one mechanism covers every injected dependency and tests stay consistent.

Today this file keeps a global pointer, g_layer, that starts at the POSIX layer. InstallFileLayer replaces it and returns the previous value, and ScopedFileLayer wraps that for tests. Meanwhile Services already carries the clock, pseudo_random and boxes, and ScopedServices lets a test override them. File access is the odd one out, with its own global and its own scoping class. I am adding a files member to Services, which is null by default, and making CurrentFileLayer read CurrentServices().files. When that member is null it falls back to g_posix_layer. I keep the POSIX layer as the default instead of putting it into Services, so that a default-constructed Services still means "real files".

After that, g_layer, InstallFileLayer and ScopedFileLayer have no use. The test layers, FaultyLayer and RecordingFileLayer, switch to a ScopedServices member that sets s.files = this. One ordering detail matters here. These wrappers call CurrentFileLayer() in their base initializer, before their own scope exists, so target() is still the real layer and not the wrapper itself. In RecordingFileLayer I declare the scope last among the members, so it installs after the rest of the object is set up and is torn down first. A test should check that a wrapper sees real files, that its faults apply only while it is alive, and that POSIX behaviour returns after it is destroyed.